Assembling the edge eigenproblem does more work and uses more memory than it should. The matrix of node gradients is built and then copied into the problem. On large meshes that copy briefly doubles the memory held by one of the biggest matrices. The per-tetrahedron loop also looks up the same six free-edge numbers again and again inside its inner loop. I want assembly to keep peak memory and repeated work down. The matrices, the checks on edge numbers and the solver results must stay exactly the same as they are now.

Today `node_gradients` builds a local `SparseMatrix G` from triplets and returns it. `assemble_edge_eigenproblem` then assigns the result to `problem.gradients`. With Eigen 3.4, assigning a sparse matrix this way copies it instead of just taking over its storage. For a moment, then, two full gradient matrices exist side by side. The function already works hard to limit peak memory. It reserves the triplet vectors and frees `mass` with a swap before the gradients are built, so this copy undoes part of that effort at the worst moment.

One fix would be to rely on move semantics or NRVO. But the assignment goes to an existing member, not a new object, so NRVO does not help. I would rather not depend on how Eigen's sparse move assignment behaves in this version. The simplest dependable route follows what the function already does for `problem.M`: call `resize` on the target and then `setFromTriplets` on it directly. So the gradient builder takes the destination matrix by reference and fills it in place, and its header comment says why. `resize` also clears anything the target already holds, so a default-built or reused `problem.gradients` ends up the same.

The element loop has a second, smaller cost. For each tetrahedron it calls `checked_at(problem.free_number, tet.edges[k])` inside the inner loop, which means up to 36 bounds-checked lookups for six distinct edges. I will look up the six numbers once into a small `std::array<std::int32_t, 6>` before the double loop, which needs `<array>`. I checked whether this changes which edges get checked. Before, the outer loop already looked up all six `tet.edges[j]` values for every tet, even when `row` came out negative, and the inner lookups only repeated those same six edges. Looking them all up first therefore checks exactly the same set and throws on the same bad input. The order of triplets and their values stay unchanged, so `curl_curl` and `mass` come out identical.

The caller's comment "edges checked above" still holds, because the same bounds checks run before the gradients are built. Nothing outside this file should call the old gradient function, but I will still search for other callers before renaming it.

A test should confirm that `problem.gradients` has the same size (free count by number of kept node columns) and the same entries as before. It should also cover the case where a connected part of free nodes drops its first node. The assembled K and M should match exactly, and an eigenmode case should give unchanged frequencies. A mesh with an out-of-range edge index should still raise the error from `checked_at`.